When the agent brings up a tunnel interface, the P2P node treats the tunnel's own addresses like any other host address. It binds UDP sockets on them, announces them to super peers as endpoints and sends HELLOs from them. Traffic from an overlay address leaves through the underlay, and the reply has no way back. The result is dead paths and bogus endpoint candidates. The node should stay off the overlay's addresses unless they are explicitly configured, and it should adjust as the networks change.

Today `NodeInner::housekeeping` collects every host interface address from `my_addrs`. It passes that whole list to `udp_bindings_housekeeping` and to `my_endpoint_candidates`. Nothing separates the tunnel interface's addresses from the real underlay. Once the agent applies an overlay IP, the next housekeeping pass binds a socket on it and announces it, and HELLOs to super peers go out from it. The node only knows host addresses. Only the agent knows which networks it put on the tunnel, so the agent has to tell the node.

I'll give `NodeInner` a snapshot of overlay networks, held as `util::Snapshot` like `bindings_`, so housekeeping can read it without locking. I'll add a setter and a getter, and have `Node` forward the setter. Housekeeping then filters `ips` through a new `util::net::outside_of` before binding and computing candidates, and the binding logic stays as it is. I'm using networks rather than a list of exact addresses because other hosts' overlay addresses inside the same prefix may appear too. On the agent side, `keep_node_off_overlay` collects each network's applied IP. It also includes the IPs from the last network change, since the host drops an address only once it is told to. It runs after each desired-state application.

For edge cases: an empty network list must leave behaviour unchanged. Explicit `udp_addrs` still wins. A network that is later removed must let the next pass regain its bindings. `IpNetwork::contains` must respect the address family and clamp over-long prefixes. Tests should use two loopback super peers and mark an address as overlay. They should check that it disappears from the bindings, from the path locals and from the HELLO sources and announcements, and that it returns once the networks are cleared.